Messages handed to the local sendmail program carry To, Subject and X-Mailer headers but no Date, which RFC 5322 requires. The SMTP path has the same gap and also lacks a Message-ID, which spam filters look for. Every outgoing message should carry a valid Date. A Message-ID should be added when there is a sender address; when there is none, the local mail system supplies its own.

Today the local mail test expects the first message piped to sendmail (called with "-t -i") to start with exactly "To:", "Subject:" and then "X-Mailer: Quorvant", with no From. So no Date is written at all. The SMTP client builds its own header list inline, so the two transports can drift apart. I want both to compose headers the same way, probably in one shared place, so Date and Message-ID are handled once. A Message-ID needs a domain, and the natural source is the sender address. When a local-mail message has no From, I leave the Message-ID out rather than invent a domain, since the local mail system adds one itself.

The local mail test should now require the message to start with To, Subject and then "Date: ". It should take the text up to the line end and check that QDateTime parses it as Qt::RFC2822Date, which makes the test include QDateTime. The other checks should move the X-Mailer line somewhere after the Date, still assert there is no From, and add that there is no Message-ID. The body and base64 attachment checks stay as they are. On the SMTP side, the tests check that the date is close to the current time and that each Message-ID is unique and ends with the sender's domain.